When a differential update's archive is damaged partway through but still the maker's size and still readable in its headers, the maintenance window leaves it out of the grid without a word. A run then applies the later updates and skips the broken one. The damaged update should stay in the grid with the reason it cannot be applied, and the log should record it, so the run fails on it and does not silently go past it.

The list-building path probably drops an archive whenever its tables cannot be listed. A grid with 0013 missing looks to a run like a shorter queue, so T130 from 0014 goes in on top of a gap. A companion change turns the "not an archive" case into a grid row that starts with "適用不可:" plus a log record "ﾒﾝﾃﾅﾝｽﾃﾞｰﾀ確認 / 適用できません。…" with status 1. I want a differential-run test that pins the harder case, a mid-file corruption. Changing one byte at the midpoint by XOR 0x5a keeps the size and headers intact, so only unpacking fails. Refusing the run outright in the window would hide which update is broken. Keeping the row with its reason tells the operator what is wrong and lets the run fail at exactly that update.

The test opens window 0 and reads sheet 0 from row 1 up to MaxRows. For each row it keeps the file name (the part after the last '/') and the first five characters of column 2, and expects exactly "0013.lzh|適用不可:" and then "0014.lzh|T130". It also expects exactly one record in log 1, starting with mode 0, status 1, the 0013 path written with the {mente} placeholder, the action ﾒﾝﾃﾅﾝｽﾃﾞｰﾀ確認 and the text 適用できません。. Leaving 0014 untouched confirms that one bad update neither hides nor reorders the others. Checking the log count rules out duplicate records from listing the archive twice.